The live view forgets everything when it is closed. Reopening it from the main window starts again from the run's start values, with the compare and full-size switches cleared and the window back at its default size and place. Anyone exploring a scene has to set it all up again. The view should reopen as it was last closed.

The speed, vz and focal length boxes also silently refuse values outside what the physics allows. Users should be able to type such values and get a short hint in their language explaining the limit and what they asked for.

Right now LiveView takes only the experiment record and a parent. It sets values_ from the maker's StartValues and sizes itself with resize near the end of the constructor. Grundfenster::LiveViewClick builds a fresh view whenever liveView_ is null, and the view is deleted on close, so nothing survives. To keep state between openings, something outside the view has to own it. I'll add a small LiveViewState struct holding a kept flag, the LiveValues, the compare and full-size switches, and the saved geometry as a QByteArray. Grundfenster holds it in a shared_ptr and passes it to the constructor, and on closing the view writes itself into it. A State() accessor makes the snapshot testable. The parameter defaults to nullptr, so callers that pass only the record and parent keep working with a view that opens at start values.

Order in the constructor matters. The default resize has to run before restoreGeometry, or it would overwrite the restored size, so it moves up. The saved values and switches have to be applied before Retranslate and SyncControls, so the controls show them. The kept flag separates "never closed" from a state that happens to be all defaults. ResetToStart is documented as resetting only the run's start values, leaving the other switches alone.

For the limits, today the speed box's maximum is MaxRelativisticSpeed and the vz box's range is ±MaxClassicalSpeed, so Qt clamps silently. I'll widen both boxes to MaxTypedSpeed and open the focal box to ±MaxFocalLength. The values code then limits what it receives. Labels beside the boxes (speedHint_, vzHint_, focalHint_) show the limit and the asked-for value. Zero focal length is refused, and focalRefused_ remembers that so its hint can show. The texts come from new LiveText rows (ClassicalLimit, Asked) and from DialogueHint, which reuses the start dialogue's hints with their blanks trimmed. Escape and ShowHints become helpers.

Tests should pin down three things. First, closing and reopening with the same state object gives back the values, both switches and the geometry. Second, a fresh state still opens at start values. Third, typing an over-limit speed or a zero focal length leaves a valid value and shows a hint.